Time-of-day values, such as the IP maintenance window times in validation messages, are rendered in the locale's long time format. That format includes a time-zone name, which is meaningless for a bare second-of-day and varies between machines. The text should show just the locale's long clock time, without a zone. The same second-of-day should always give the same text, including values past midnight.

Callers, including the IPM and IP comm-check tests, currently build the text with QLocale().toString(QTime(0, 0).addSecs(s), QLocale::LongFormat). Qt's long time format usually has a "t" zone token. So a second-of-day gets the host's zone name appended, for example "08:14:59" plus whatever zone the machine reports. I want one shared helper in DateUtils that takes the default locale's long time format and removes the unquoted "t" letters along with the blanks just before them. That keeps the locale's own separators and field widths. Hard-coding "HH:mm:ss" is the simpler option, but it would lose locale-specific long formats.

Quoted literals must stay as they are, so I track the apostrophe state while scanning the format. The input should wrap into one day, with negatives handled too. The tests then switch to the helper. A new test should check that German and C locales give "08:14:59" and "23:59:59", that 86400+600 wraps to "00:10:00", and that the default locale is restored afterwards.